Several test files each define their own private helper that reads a whole file as binary text, under the names ReadText and ReadFile. These helpers are identical in what they do, but there are several copies of them. Tests that need to check a file's contents should use one shared helper instead. Then a fix or change is made in one place, and every test reads files the same way.

In this compare/merge report test, a local ReadText opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The merge test uses it twice: once to capture trunkText after the locked checkout of 1.2, and once to check the merged working file. The checkout, freeze, document and send tests each carry the same body, sometimes named ReadFile, with ostringstream in one case. The duplication is the only issue. I'm replacing each copy with test::ReadFile, which sits beside ProjectFixture and RecordingInteraction in the shared test namespace. Calls then read as test::ReadFile, and I avoid clashes with local names.

The shared helper must keep binary mode. The document test expects "\r\n" in release.h, and other tests expect plain "\n". A text-mode read would change those line endings on some platforms, so the expectations depend on bytes coming back unchanged. A missing file should still give an empty string, as the old copies did. Once the local helper is gone, the <fstream>/<sstream> includes here may be unused and deserve a look. No new test is needed, because the existing assertions are the test: they still have to pass with the same expected strings.